Working out today's date costs too much during a scan. The collector asks for the current local day once for every file it counts, and each time the clock is read and a zone offset is looked up. Today should be worked out once and remembered until it can change. It must still give the right local date in zones far from UTC and after midnight or a daylight-saving switch.

Right now `DosTimeConverter::localNow()` reads the system clock, runs the result through `toLocalSeconds` and returns local seconds. `StatisticsCollector::currentDay` then floors that to a day. This happens for every counted file, and every call does the offset lookup. I'll swap it for `localDayNow()`, which returns the day number directly. The converter keeps the last day it found plus the span of UTC seconds over which that day still holds (`today_`, `todayFrom_`, `todayUntil_`). A cached day that never expired would go wrong at midnight, so the span has an end: the sooner of the next local midnight, (today+1)*86400 minus the offset, and the point just past `lastOfOffsetAt(utc)`, since an offset change can move the date before midnight. `todayFrom_` is set to the UTC time of the lookup, so a clock set back falls outside the span and the day is worked out again.

The floor has to handle negative local times. The collector's injected clock path stays as it is. For the test, I'll use zones at +14 and −12 and check that both the first answer and the remembered one match the platform's calendar date. I'll also check that `lastOfOffsetAt` is at or after t and has the same offset as t.